The two places that parse XML files, Document::parseWith and SenecaFrame::read, each carry the same hand-written sequence: create a libxml2 parser context, run the parse under a ParseGuard, free the partial document on failure, then tear down the guard and context in two separate branches. Both should share one path that reports the same Spanish errors and always frees everything.

Both functions keep the ParseGuard in a std::optional so they can reset it before calling xmlFreeParserCtxt. On failure they free the document and call throwError inside a try block. A catch-all resets the guard, frees the context and rethrows. On success they do the same reset and free again. The copies have already drifted: one checks doc before xmlFreeDoc and the other does not. Any fix to this order has to be made twice. The guard has to be destroyed before the context it watches.

I'll add xml::readGuarded in the guard's source. It builds a const ParseGuard, runs the caller's read callback, and returns the document if it is non-null, wellFormed and the guard reports no failure. Otherwise it frees the document and throws the guard's error. Because the guard is local to readGuarded, it is destroyed before the caller's context, and the caller releases the context through a unique_ptr with xmlFreeParserCtxt as deleter. In SenecaFrame::read that unique_ptr must be declared before FrameReader, so the reader is destroyed first. The header needs <functional> and a forward declaration of _xmlDoc. A test should check that a malformed file still throws the same UserError message and that a well-formed file still loads.